Today the frame reader behaves the same on every transport. It resynchronises past noise, a corrupt frame or an oversize length, and then keeps reading. That suits a serial line, where bytes get lost or mangled. On a stream transport such as TCP, though, garbage means the stream itself is broken. Skipping it risks reading frames that are misaligned. The reader on a stream transport should stop at the first bad input and report that it has failed.

Right now `FrameReader` has one behaviour. The existing test feeds it garbage followed by two frames, whole or a byte at a time. It expects both frames to come out, the body and then `End`, whatever the garbage is. That recovery makes sense on a serial line. On a reliable byte stream, though, junk ahead of a frame means we have lost framing. Carrying on past it would hide a protocol fault. The simplest split is a mode picked at construction, `FrameReader::Mode::Stream`, with the serial behaviour kept as the default so current callers don't change. In stream mode the reader should latch a failure that callers can query with `failed()`, and after that `next()` should return nothing at all, not try to resync.

I'll extend the garbage-and-split test with a second reader in stream mode, fed the same chunks at every step size. With no garbage it must return both frames and not be failed. With any garbage it must return no frames and report `failed()`. That also confirms a frame after the failure point never leaks out, whatever way the input is chunked. The serial reader's assertions stay as they are. The file's header comment needs a line saying the stream reader stops on bad input, and the transport code should probably build readers in the right mode, which I still need to check.